The movement-history, detection-history and host-file importers each repeat the same binary file open and the same "ファイル読み込みに失敗しました" error message. Opening a record file and reporting a failure should behave the same everywhere, and a fix should only have to be made once.

Right now import_movement_history builds a std::ifstream in binary mode for each hostmove.hist it finds. If is_open fails, it prints the error with console::quoted(file) and skips that file. import_detection_history does the same per file, and import_host_file does it and then returns 0. The three copies already match, so any change to the message or the open mode has to be made three times. I'll pull the open-and-report step into one helper in a new record_file header. It will open the stream it is handed and return whether that worked. Passing the stream in, instead of returning one, keeps each caller's local ifstream and its read loop unchanged.

Callers keep their own failure behaviour: the history walkers skip the file, and the host importer returns 0. files_found is still incremented before the open attempt. A test should check that a missing or unreadable file gives one error line and is skipped, while readable files are still imported.